The piano keyboard widget receives key marks from the MIDI and audio threads while the GUI thread is painting it. Nothing today shows that this is sound: a race can corrupt the key state or leave the drawing out of step. Marking and clearing keys from another thread during repaints should be well defined, and the last mark set should reliably appear in both the key's state and its painted colour.

The existing tests drive `uxPianoCtrl` from one thread only: they set keys, call `OnPaint`, and check the recorded draw calls, including how often it paints. In real use, `SetKey` and `ClearKey` are called from the MIDI and audio threads while the GUI thread runs `OnPaint`. The key state is probably a plain per-key array that the setters write and the painter reads with no synchronisation, so the control's thread behaviour is undefined. I need to check how `SetKey` handles its second argument and the 0x80 bit in the note value. If the fix changes the per-key storage or how the dirty state is signalled, it must still respect the paint-when-changed rule that the earlier test fixes. Per-key atomics or a cheap handoff seem a better fit than a mutex held for the whole of painting, since a MIDI or audio caller probably should not wait on a repaint.

The new `PianoCtrlThreads` test runs a worker that marks and clears 24 notes over 2000 rounds, alternating the high bit and passing true for the boolean every third round. It then marks key 5 and raises an atomic `done`, while the main thread keeps calling `OnPaint` until that flag is set. After joining, one final paint must leave key 5 reporting `kMarked` and its pixel in the F white key painted the mark colour 0x00FF00. That pins the end state after heavy interleaving. It also gives a race detector something concrete to flag if any access is still unsynchronised.